Reading a cell's value through SSGetValue builds a brand-new wide string on every call, and then readCell throws away the caller's Tvx_String buffer. Callers that poll many cells pay an allocation per read. Value reads should reuse the caller's string storage and still return the same text as before.

Right now Sheet::valueText returns a std::wstring built by grid::valueText, which formats numbers through numtext::formatFixed or formatGeneral. readCell first resets `text` to a fresh Tvx_String, then assigns another new Tvx_String made from whatever the lambda returns. Every value read therefore allocates at least once, and the caller's existing capacity is lost. I want an out-parameter path instead: grid::writeValueText clears `out` and assigns or appends into it, using numtext::appendFixed and appendGeneral. Sheet::writeValueText clears `out` for cells outside the sheet. readCell then calls `text.clear()` and hands `text.str()` to the reader. I'll keep both valueText functions as thin wrappers so other callers don't change. Display, tag and note reads just assign into `out` for now.

The output must not change. Check boxes still give "0" when empty and "1"/"0" for text, logical and number values. Logical values still give TRUE/FALSE, and errors still pass their text through. A test should read the same reused string across cells of different kinds, long then short, and check that no stale characters are left behind. It should also check that a bad handle or out-of-range cell leaves the text empty with a return of 0.